The asset inventory pages in the hub desk console have no handlers yet. Asking for the client list for assets, a single client's asset details, or either CSV download (Assets.csv, Client_assets.csv) gets no real answer. The console tool now loads and reads client inventory, so there is data to serve. These four requests should be answered for real: the two views as short XML, and the two downloads as CSV files with their existing names and ids. Request names, answer headers and session handling must stay as they were already decided.

The command table in CHubDeskCgi::GetCommandTable pairs each request name with a member handler, an answer header and a session rule. Names that have no page yet sit at the end as PendingCommand rows. Those rows already fix the header: kShortXml for GetClientsForAssets and GetAssetDetails, and Download{4182, "Assets.csv"} and Download{4183, "Client_assets.csv"} for the two CSV requests. Now that the inventory has a store (inventory::PutInventory and GetAllInventory, which consolectl's load and read paths call), the asset pages can be built. The handlers are PrintXMLForAssetMgmtClientList and PrintXMLForAssetDetails in asset_views.cpp, and DownloadAssetDetailsInCsv and DownloadAssetMgmtClientListInCsv in asset_downloads.cpp, all declared in the class header.

I am moving each of the four rows out of the pending block into a real Command row. Each row keeps exactly the header it already had, so clients see the same content type and the same download id and file name as before. I place the rows before the remote install entries so they sit with the other live commands, each with a comment naming its source file. I am not editing the pending rows in place: each name should appear once in the table, not once live and once pending. I also need to check that DownloadAssetMgmtInCsv maps to DownloadAssetMgmtClientListInCsv, since the handler's name differs from the request name.

GetScanSettings and installpatch stay pending. A test should dispatch each of the four names and check that the right handler runs with the expected header and download id and file name. It should also confirm each name appears only once in the table.